Saving the "other settings" dialog writes every option column and the TAPI server back to the single settings row, whatever the user actually touched. If someone else changed the row while the dialog was open, their changes are silently overwritten. The wanted behaviour is that saving writes only the fields the user edited. If one of those fields has changed in the database since it was loaded, the user is asked, naming the fields, before it is overwritten. This matches how the SMTP, header/footer and customer editors save.

Today LoadOtherSettings reads the first settings row and turns each option column on only when it holds 1. SaveOtherSettings builds a list of every OtherSettingsColumns entry plus TAPIServer and hands it to UpdateSettingsRow, which updates the row with "limit 1" and logs "changed 'other settings'". That helper returns false only when there is no row. It is a blind full write: nothing compares what was loaded with what is stored now, and untouched columns are rewritten too.

The SMTP and header/footer saves are moving to SaveSettingsEdits, which takes a list of column edits, an overwrite flag and the log text, and returns a SaveResult. It logs only when the outcome is Saved. I'll follow the same path rather than keep UpdateSettingsRow alive for one caller. LoadOtherSettings gains an optional RowTexts out-parameter filled from the recordset via RowTextsOf. SaveOtherSettings takes shown, edited, the loaded texts and overwrite. The values have to be compared as text, so a small helper renders each option as "1" or "0" followed by tapiServer, in the same order as the columns. The column list is built once from OtherSettingsColumns plus TAPIServer. Here the question names each part by its raw column name, since no friendlier labels exist. The header needs matching declarations and defaults, and the dialog caller must keep the shown snapshot and loaded texts and act on the result.

One edge case: a stored value other than 0 or 1 shows as off and renders as "0", so it probably counts as changed by someone else if compared against the raw text. A test should check three things. An untouched option is not written. A concurrently changed edited column asks instead of saving. Overwrite writes the change and logs it.